When a monkey seed fails, its step list is cut down by replaying it over and over. That has no overall time limit. Each replay can take minutes and there can be hundreds of tries, so a failing CI run can go on far too long. The cut-down should stay within a total time budget. When the time runs out, the step list must still be saved whole and say why, and a partly reduced list must be marked as not minimal.

The database watch also blames the wrong window for price edits. The flat book writes the material and work price tables. The tree book does not.

Today `monkey::minimise` takes the step count, a predicate that replays a subset, and a fixed number of tries. It returns the kept indices and nothing more, so a caller cannot tell a truly minimal set from one cut off by the try limit. `cutDown` replays the whole list once and then runs delta debugging. The only limits are `kMaxMinimiseTries` (250) and a per-replay timeout: `kReplayTimeoutSeconds` (180), or 600 from the `--minimise` entry point. Multiplied out, the worst case is far beyond anything a CI job can wait for. The try count is the wrong knob, because what matters is wall-clock time.

I want `cutDown` to take a `QDeadlineTimer` budget. Each replay's timeout becomes the smaller of its usual timeout and what is left of the budget. If nothing is left, no replay starts. If a replay times out only because the budget shortened it, its result says nothing about the failure and must be discarded, not read as a hang. For that, `finish` has to mark a timeout on `ChildResult` separately from an ordinary failure. A replay that times out at its full, uncut limit is still a real hang and counts as one.

For `minimise`, I replace the integer with a "may I keep going" callback. `cutDown` can then combine the try cap and the budget in one place. It also lets a replay that returned nothing stop the search cleanly. `minimise` returns both the kept set and a `minimal` flag, so the saved file can say whether the list is truly minimal. I prefer this to passing the deadline into `minimise`, which would tie the generic delta-debugging code to process replays.

The edge cases follow from the timer. A deadline that never expires reports a negative remaining time, so the full timeout applies. An already expired one, such as `QDeadlineTimer(0)`, gives a limit of zero. In that case no replay may start, and the whole list goes to `name.steps` with a comment that time ran out before the replay of all steps ended. A clean replay still goes to the `.unreplayed.steps` file as before. The result is recorded in the written file, so `cutDown` no longer needs to return a bool.

The `--minimise` caller now passes a budget, and the run-of-seeds path probably has to share one budget across all its cut-downs. Separately, `DbWatch::writable` is wrong. The flat book `TfrmHdBk` serves the material and work prices, so `PrcTMC` and `PrcWrk` move from `TfrmTreeHB` to it. Otherwise price edits made through the flat book are reported as unexplained writes.

The tests should pin several things down. The existing minimise cases must still keep exactly the needed steps, report `minimal`, and use fewer than 1000 asks. A search told to stop after five asks must stop at exactly five, still contain step 500, and be marked not minimal. `cutDown` with a spent budget must write the original steps back unchanged, and no replay folder may appear under the work directory.

For the watch, I build a demo folder with `makeProgramFolder` and take a baseline with an empty window set. Then I apply one real `UPDATE` at a time through sqlite and check it under a single window. Each change is the only difference the next check sees, which relies on `check` re-baselining after each call. The cases are: price and brand edits allowed under `TfrmHdBk`, user edits not allowed there, price edits refused under `TfrmTreeHB`, and `TMC` edits allowed under it. The test target then links sqlite3 directly, which still needs a look in the build setup.